Reasons the program shows the user (connection boxes, engine refusals) should be in Spanish. Tests currently have no way to check that a message carries no leftover English wording. They need a shared way to tell, so that English text slipping into user-facing messages is caught.

The test-support header offers process and user helpers such as InProcessAsAnotherUser, EndedWell and AsAnotherUser, but nothing to inspect message language. New tests, for an ODBC source that is neither SQL Server nor Oracle and for the ODBC engine's own refusals, need to assert that a box's prompt or an error description holds no English. I declare a helper that returns the English words it finds in a text, blank-separated, or an empty string for Spanish. Tests can then compare against "" and print the offending words on failure. A plain substring check would be brittle and would not explain the failure.

The edge cases shape the contract. SQL keywords in capitals, like "PRIMARY KEY", must not count. Neither must names like "True", "Null" or "With". Words spelled the same in both languages, such as "error" and "no", should count only beside an unambiguous English word. Accented UTF-8 letters must stay inside a word. The header needs string_view, and the matching definition goes in the support source file.